Reading a large ADIF log is slower than it should be because every record's MODE is looked up in the mode tables again, even though a log usually holds only a handful of distinct modes. Repeated modes should resolve faster, with results identical to today's, including for unknown modes.

Today formNamed handles Form::Mode by calling modeAndSubmode(text) for every record. It stores the result in m_mode, and the submode field then reuses it. Because a log repeats the same few modes, I want a small per-reader memo in Adif3RecordReader. I'll use a fixed direct-mapped array of 64 slots rather than a std::unordered_map. Mode names are short, so I can pack text of up to eight bytes into a uint64 key and hash it by multiplication. A collision simply overwrites the slot, which costs one fresh lookup and never gives a wrong answer.

The catch is an unknown mode. There modeAndSubmode apparently returns a view into the input text, which belongs to the current record and must not be cached. I detect this by pointer identity, store only a flag, and rebuild a ModeAndSubmode from the current text with an empty submode. That probably matches what modeAndSubmode yields for unknown modes, and it still needs a check. Empty text and text longer than eight bytes skip the cache. A slot's size starts at 0xFF, so an untouched slot can never match, and comparing size as well as key separates texts that differ only by trailing zero bytes. Tests should compare against modeAndSubmode for known modes, unknown modes whose text changes between records, modes of nine or more bytes, and keys that land in the same slot.